The colour helper `vbFarbe` names the old program rather than what it does, which is turning a BGR-ordered integer into a colour. Rename it to say what it converts, so hover colours, labels and themes read clearly. All colours must look exactly as they do now.

In the hover code, `ueberKnopf` paints the button under the mouse with `vbFarbe(UnterMaus)`. Any other answer button still showing that red goes back to `vbFarbe(Ruhe)`. `ueberFlaeche` resets every red button to the resting colour. The helper takes an integer whose bytes are in BGR order. Its name hides that, and readers of call sites like `vbFarbe(0x0000FFFF)` have to guess the byte order.

I am renaming the helper to `farbeAusBgr` and updating every caller together. That covers this hover logic, the cheat console's theme labels, the task panel explanation colour, the label factory, and the victory label. Keeping the old name as an alias would only prolong the confusion, so I am not doing that. The conversion itself must not change. The hover code compares `farbe()` against the converted red, so both sides of that comparison must come from the same function. A test should check that `farbeAusBgr` gives the same QColor the old helper gave for `UnterMaus`, `Ruhe`, and a yellow such as `0x0000FFFF`.